The scripted driver that our two-client end-to-end test uses to run the real window does not share folders the way a user does. SHARE writes straight into the shared-folder table, so the options tab's "Share Folder" action, the add-shared-folder dialog and its folder chooser go untested. The driver also has no way to browse another user's files. I want SHARE to go through the real dialog, and I want new driver commands that let a test open a user's share from a results row, list its folders and files, and download a folder from it.

At the moment SHARE takes the path from the rest of the line and does what the add-shared-folder dialog would store: it gets a `shared_folder` item and adds the global `shared_public` item to it. That skips the widgets completely. If the "Share Folder" action were missing, the dialog were wired wrongly or the chooser returned the wrong path, the end-to-end test would still pass. The driver also has no commands for the browse view that opens from a search result, so neither browsing nor "Download Folder" can be exercised from a test.

For SHARE I want to follow the user's path through the UI. First I give `sharedFoldersList` focus as a click would, using `FocusWidgetAndParents` followed by `setFocus` with the mouse reason, so the toolbar shows the options-tab actions. Then I trigger the visible, enabled "Share Folder" action in `actionBar` and find the `AddSharedFolderDialog` below the window. The folder chooser runs its own modal loop, so I cannot press its button and then fill it in. Instead I queue a zero-delay timer before clicking the dialog's `pushButton`. The timer picks up `activeModalWidget` as a `QFileDialog`, points it at the folder's parent, selects the folder and invokes `accept`. After that I compare `selectedFolderEdit` with the wanted folder through `QFileInfo` rather than as a string, so a trailing slash or a different separator does not count as a failure. I also check that `everyoneCheckBox` is ticked, since SHARE has always meant sharing with everyone, and only then click the button box's OK. Each step that fails reports its own reason as "ERROR …". When the chooser returns the wrong folder I close the dialog so it does not stay open in front of later commands.

For browsing, BROWSE finds the user's top-level row in any `SearchResultsForm` tab and brings that tab to the front. It scrolls to the row, emits `customContextMenuRequested` at the row's centre, and picks "Browse user's files" from the menu that `activePopupWidget` returns. I emit the signal because it stands in for the right click that opens the context menu. The entry itself is still chosen from the real menu, so if it goes missing the command reports it. BROWSED finds the `ShareForm` whose `User()` matches and prints every folder row as a slash-joined path. While the user has no browse tab it prints NO_BROWSE_VIEW, in the same way CHATTEXT prints NO_CHAT_VIEW.

BROWSEFILES and BROWSEGET both match a folder row whose path equals the text or ends with "/" and the text. That way a test can write "Tree/Big" without knowing the share's root. Each command then really clicks that row through `QTest::mouseClick` on the viewport and checks that the row became current and selected. BROWSEFILES lists the file rows as name|size. BROWSEGET triggers the toolbar's "Download Folder", which is why a shared helper for clicking toolbar actions makes sense. The new commands depend on `ShareForm` exposing `User()`, `FolderTree()` and `FileList()`, and `SearchResultsForm` exposing `searchResults()`, so those accessors still need a look or need to be added.

There are a few edge cases to keep in mind. Paths can contain non-ASCII folder names, so the path goes through `QFile::decodeName` for SHARE and `fromUtf8` elsewhere. Sizes are shown with thousands separators. A file larger than 4 GiB has to show its full size and must not be truncated.

The end-to-end test should therefore share ben's folder through the dialog and check that the large file's size appears in full in both the results and the browser. It should check that BROWSED lists the nested folders, including "Tree/Albüm/Live". After "BROWSEGET ben Tree/Albüm" it should wait until exactly the three files of that folder and its subfolder land under complete, with their contents intact.